The interactive player talks to the loaded FFGL plugin through raw calls spread across the whole class: parameter changes, resize, host time, beat info and processing each pass the library and instance by hand and repeat checks such as whether the plugin wants time at all. The player also keeps its own copy of the plugin description and updates it in place. I want the plugin's running instance and its description handled in one place that the player simply asks to do things, without any change in what the player does per frame or on keys. This makes the player easier to follow and keeps plugin calls consistent.

Right now Player keeps a PluginDescription member, description_, and reaches into session_ for the library and instance whenever it needs the plugin. SetUp calls SetParamValue with both handles for each option set. HandleKeys does the same for every ParamChange. FollowWindowSize calls CallPointer with FF_RESIZE. RenderFrame calls FF_SET_TIME only when description_.setTime is true, builds a SetBeatinfoStruct for FF_SET_BEATINFO, and calls session_.surface.Process with the library, the instance and withInput_. The description is filled once before instantiation and again afterwards into the same member. So every site has to know which handles to pass and which guards apply, and the long-lived description is one that was overwritten partway through SetUp.

I plan to wrap the instance in a small object that is built from the library, the instance and the post-instantiation description. It will offer Set, Resize, Time, Beat and Process, and it will expose the description it was given. Player holds it through a unique_ptr, because it can only exist once instantiation has succeeded and SetUp has to create it partway through. The other approach the code suggests is to keep description_ and just add helper methods on Player. That would still tie the plugin's state to the player and leave the duplicate description around, so I am not doing it.

In SetUp the description becomes a local. It serves the usage checks before any context exists, then the second DescribePlugin fills it with the instance, and the wrapper is built from that result. PlayControls, ResolveParamValue and the pointer arithmetic for controls_->SetValue still use the local. That is fine because the wrapper holds the same data, so the parameter indices match. Later readers (HandleKeys, OverlayLines, Save) get the description from plugin_->Description(). OverlayLines and Save take one reference up front so their loops do not call the accessor on every pass.

The guards move into the wrapper. RenderFrame will call Time with no check of its own, so Time has to skip FF_SET_TIME when setTime is false, or plugins that never asked for time would begin receiving it. Beat takes the bpm and the phase as doubles and should narrow them to float the way the old struct literal did. Process takes only the surface, so it probably has to work out whether to pass an input from the description's maxInputs. withInput_ in Player is still computed from maxInputs >= 1 and still drives input capture, and the wrapper's choice needs to agree with it. The refusal messages with "(code 8)" and the process failure text stay as they are.

Lifetime needs care. The wrapper holds the library and instance handles, so TearDown resets plugin_ after the window and before session_.Close(). I still need to check that the Session accessors return references or handles that stay valid for the wrapper's lifetime. HandleKeys, FollowWindowSize and RenderFrame now dereference plugin_. They must only run after a SetUp that succeeded, and the main loop ought to be checked to confirm that. HostSurface::Process probably has to accept the wrapper, or the wrapper forwards the handles and the input flag itself. That is part of the same work.

Tests should confirm that behaviour stays the same. Parameters given on the command line and by keys reach the plugin, and a refusal gives the same message. Resize reaches the plugin with the new viewport. Set-time is sent only when the plugin advertises it, and beat info is sent every frame. Processing gets an input exactly when maxInputs is at least one. Teardown with a plugin loaded also needs to finish cleanly.